When a Postgres ledger loses its connection, the error messages that come back from allocate and status report the failure and its cause. Today nothing in the reconnect tests checks whether those messages can repeat the password embedded in the connection URI. Connection failures often echo connection strings, and these messages reach logs and operators. I want the reconnect tests to prove that, however the connection fails (deadline, held lock, server gone, or a reconnect attempt that fails), no error message ever contains the URI's password.

The LedgerReconnect fixture opens a ledger from a location, injects faults, and then checks errors in three places. expectUnreachable runs allocate and requires an Unavailable error that names the cause within a time bound. The status check requires a message containing "the database server cannot be reached (". The polling loop waits until status reports "cannot connect to". Each of these inspects the message text, but none checks what it must not contain. Messages built from libpq errors or from the connect target could repeat the URI, password included, and the tests would still pass.

I add a helper, expectNoPassword, that checks a message against every password found in the location. The fixture already receives the location in open(), so I store it in a location_ member and use it later. I want the extraction logic shared with production code instead of parsing the URI again in the test. UriPasswords from ledger/RedactUri.h takes the location and yields the secrets. A second parser in the test could drift from the redaction code and miss the cases that matter. Because the helper returns a collection, a location with no password (an SQLite path, or a URI without credentials) yields nothing and the check passes trivially. That keeps the fixture usable for every Kind parameter.

I call the check first in each place that receives an error message, before the assertions about cause. That way a leak is reported together with the offending message, even if another expectation in the same path would also fail. In the polling loop I check every failed status, not only the final "cannot connect to" one, because intermediate messages could leak too. What this pins down is that the test's Postgres locations must actually carry a password, or the check proves nothing. I should confirm that the PgServer fixtures build URIs with credentials.